The ANSI code page interface offers several overlapping ways to convert text: append-style helpers for decoding and encoding, a per-character byte function, and a buffer-writing encoder. Callers should have just two entry points: the byte decode table and the encoder that writes into a caller-sized buffer. Both should stay fast on large text, and the encoder's fallback behaviour should be documented where callers read it.

The header now declares AppendAnsiDecoded, AnsiByte, EncodeAnsi and AppendAnsi. The append versions repeat what the decode table and EncodeAnsi already do, and AnsiByte exposes a per-unit step that I want behind a cache. I am keeping AnsiDecodeTable and EncodeAnsi. The fallback rules (a similar character where there is an obvious one, otherwise "?", a surrogate pair or a lone surrogate becoming one "?", never failing) move onto EncodeAnsi's comment. With no std::string left in the header, I swap <string> for <cstddef> to get size_t. The source file gets a lazily filled table from code unit to byte, plus a quick run copy when the code page is Windows-1252.

Every caller of the removed functions still needs a look. They probably need to size a buffer to text.size(), call EncodeAnsi and shrink to the count it returns, or index the decode table directly. Tests should pin down the following: a pair gives one "?" and a shorter count, a lone high surrogate at the end gives one "?", a lone low surrogate gives one "?", a missing accented letter falls back, and plain text comes through unchanged.